The three-digit script number padding ("005"), the game.ini key for a script ("n005") and a room's script name ("rm005") are each spelled out by hand in several places: the compile-all code, the new-room dialog and the room-script generator. Each place has its own padding helper. These should come from one place so the names cannot drift apart.

Today this file formats numbers with its own Number3 helper, which is a snprintf with "%03d". It builds the game.ini lookup as "n" plus that text and builds the fallback source as "Script" plus that text plus ".sc". The room-script code has an identical Padded helper. The new-room dialog has a Qt-based Padded that prefixes "n" or "rm". All three produce the same strings, but nothing ties them together. A change to the key format in one place would silently break lookups written by another: the dialog writes the ini entry that this file later reads.

I'll put the shared pieces beside RoomScriptFileName in the room-script header: ScriptNumberText for the padding, ScriptIniKey for "n005", and RoomScriptName for "rm005". I'm not putting them in a new header, because the room-script module already owns the padding. Then this file drops Number3 and its cstdio include and uses ScriptIniKey and ScriptNumberText. The dialog uses ScriptIniKey and RoomScriptName. RoomScriptText uses RoomScriptName. Numbers of four digits or more are not truncated, since "%03d" only pads. Tests should pin ScriptIniKey(5) to "n005" and ScriptIniKey(997) to "n997", next to the existing file-name checks.